The project state, the device helpers and the configuration page all talk to one flat view interface. Updates reach the project pane and the link page through that single surface. The code should talk to a structured screen instead, with each page's part separate.

There is also an ordering problem. When two threads mark the project changed and unchanged at nearly the same moment, the pane must still end up showing the project's actual changed state.

Today ProjectState holds a UserView reference. MarkProjectChanged stores true and then calls ShowProjectState(true), and the unchanged case does the same with false. Two switches racing from different threads can reach a queued view in either order, and the shown value is the literal and not the stored flag. That can leave the pane showing a state that changed_ no longer holds. ResetDevice, ShowFoundDevice, SaveProject, LoadProject and WritePropFile all reach the window through UserView too.

I am replacing UserView with a Screen reference, and link-page calls move under screen.link. The switches then pass changed_.load(), not a constant. A queued view could also read the flag when it draws, which is what I document in the header. Every constructor and free function taking UserView has to change, and ConfigTab too. The tests then build a Screen from RecordingView's views. A test should confirm that repeated marks show the expected changed and unchanged states in the pane.